Three of the ScBase selection tests (the corner drag, the edge and centred drags, and the ring drag) each build the same set of nine inner grid points, 1..3 in both directions, with an identical nested loop. The copies could drift apart, and the repetition hides what each test is really about. I want that one set of points defined once in the fixture, with its meaning stated: a frame from (136, 136) to (264, 264). The three tests should keep exactly the same behaviour and assertions. This is a test-only tidy-up with no change to the editor.

Today CornerDragScalesAboutTheOppositeCorner, EdgeAndCentredDragsScaleOneOrBothAxes and RingDragTurnsAboutThePivotAndShiftSnapsToGridRadSteps each declare a local vector of int pairs. Each one fills it with the same two nested loops over i and j from 1 to 3 and then passes it to Select. Only the first test carries the comment saying this is the frame from (136, 136) to (264, 264). The other two rely on the reader spotting that the loop is identical. Several assertions hard-code that frame, for example the FrameHandleAt(*cs, 264, 264) check and the right-edge drag from (264, 200). So the point set and those coordinates need to stay tied together in one place.

I'll add a static helper to the ScBase fixture that returns the nine pairs in the same order as the loops produce them. The frame comment is copied onto the helper. Each test then takes a const copy of the result. A static member function is enough because it uses no fixture state. Making it return a fresh vector keeps each test's local variable independent, and tests that reselect the set several times keep working unchanged. I'm deliberately not folding the Select call into the helper. EdgeAndCentredDragsScaleOneOrBothAxes probably calls Select(inner) again between drags, and tests may want the list itself. The Painting tests get a similar extraction of their frame-call slicing, so this matches that tidy-up.

There are no edge cases beyond keeping the order and the contents identical, because Select may depend on order only through its hit results, and those stay the same. No new test is needed. The three existing tests, passing with their assertions untouched, are what confirm the refactor is faithful. The comment in CornerDragScalesAboutTheOppositeCorner can stay as a local reminder.